Running the test suite while the game is open on the same machine makes the two interfere: the tests take locks in the same per-user runtime location the game uses. The tests should keep their locks in a place of their own, so they can run alongside a live game.

The test main already sets up its environment before `InitGoogleTest` and before constructing `platform::Application`. It uses `setenv` with overwrite off for `SDL_AUDIODRIVER`, `TAMARO_SOURCE_DIR` and `TAMARO_BINARY_DIR`. It does nothing about `XDG_RUNTIME_DIR`, which is probably where the application places its lock files. So a test run and a running game under the same user resolve to the same lock location and collide.

I want to give the tests their own runtime folder before the application is built. If `XDG_RUNTIME_DIR` is already set, I leave it alone, just as the other variables respect the caller's setting. Otherwise I use a folder under /tmp whose name includes the uid from `getuid()`, so two users on one machine don't share it. I create it with mode 0700, which the XDG spec asks of a runtime dir, and then export it. If `mkdir` fails because the folder already exists from an earlier run, that is fine and can be ignored. I still need to check how the lock code reacts if the folder can't be created at all.